The HID intake takes a rate limiter pointer at construction and stores it, yet the intake never uses it. Drop this dead dependency so the intake's constructor asks only for what it needs and callers stop threading a rate limiter through for nothing.

THidIntake currently takes a TRateLimiter pointer in its constructor, between the device manager reference and the QObject owner. It keeps that pointer in m_rateLimiter next to m_host, m_deviceManager and m_controller. As far as I can tell, nothing in the intake reads m_rateLimiter, so the parameter is a leftover dependency. It makes the class look coupled to rate limiting when it is not. Before I delete the member I still need to grep the implementation to confirm it has no remaining use.

I am removing the parameter and the member outright rather than keeping them for later, because an unused pointer only invites confusion. The constructor becomes host, device manager, optional owner. The initializer list drops m_rateLimiter, and TMainForm::CreateHidIntake stops passing m_rateLimiter. The form keeps its own rate limiter for other uses. Any tests or other call sites that build a THidIntake also need updating. Since owner stays defaulted, a stale three-argument call that passes the limiter in the owner slot could still compile if the types happen to convert, so I must check every caller. Tests only need to confirm that construction and Connect still behave the same.